When a scene contains Qt Quick items that Qt Quick would normally draw but that no Zanth node manager handles, such as BorderImage or TextInput, they quietly disappear from the output. Nothing tells the author why. I want a short diagnostic in the form "Zanth does not draw BorderImage items", given once per kind rather than once per item, so that a scene with many such items is not flooded. Items that are taken by a manager, and plain container items, should produce no message.

Today `NodeManagerList::managerFor` walks `m_managers` and returns the first one whose `canCreateNodeFromItem` accepts the object. Otherwise it returns null and says nothing. A null result is correct for a plain `Item`, which has nothing to draw. It is misleading for a `BorderImage` or `TextInput`, which Qt Quick does paint and which Zanth drops. The author cannot tell those two cases apart.

`managerFor` is the point every item passes through, so I will have it tell a small not-drawn logger about each object before the manager loop runs. The logger decides whether the object's kind is one Qt Quick draws and Zanth does not. It remembers which kinds it has already reported, so each kind is reported once. I prefer this to logging at the call sites that receive a null manager, because there may be several of those and each would need its own deduplication. `managerFor` is const, so the remembered kinds cannot be a plain member of the list. I still need to choose the scope of that memory. If it lasts for the whole process, a kind seen in an earlier test could silence it in a later one. The existing fixture now also contains a `BorderImage` and a `TextInput`, so test order must not change the counts.

The existing fixture gains a named and an unnamed `BorderImage` and a `TextInput`, so the list is exercised alongside them. The new test builds two `BorderImage`s, a `TextInput` nested inside an `Item`, and a `Rectangle`. It calls `managerFor` on every descendant and captures messages with a log helper. It asserts exactly one line for each of the two kinds and exactly two "Zanth does not draw" lines in total. That pins both the once-per-kind rule and that `Rectangle` and the plain `Item` produce no line.